In EmulatorPluginEventManager, the private handlers that receive view events carry the same names as the EmulatorPlugin::IEventHandler methods they forward to: onMouseDown, onKeyPress and the rest. That makes the code confusing to read and search. The manager's receiving side should be named so it is clearly distinct from the handler interface.

Today the manager declares six private members: onMouseDown, onMouseClick, onMouseDoubleClick, onMouseMove, onKeyPress and onKeyRelease. Each takes a ZelCallback*, data and an unused pointer. The constructor binds them into entries_ under ids 4, 5, 6, 7, 9 and 10. Each body calls forwardMouse or forwardKey with a pointer to the IEventHandler method of the same name, then returns kNotHandled. So &EmulatorPluginEventManager::onMouseDown and &EmulatorPlugin::IEventHandler::onMouseDown sit side by side. That compiles, but a reader or a grep cannot tell the view callback from the handler method.

I'm prefixing the manager's methods with "View", so onMouseDown becomes onViewMouseDown, and so on for all six. Renaming the IEventHandler methods instead would spread the change to every plugin handler, so I leave the interface alone. The header declarations, the entries_ table and the definitions all have to change together. Whether anything else refers to the old member names still needs a quick check. Behaviour does not change: same ids, same forwarded targets, same kNotHandled result. Each id should still reach the matching handler method.